When sending a reply to the broker fails, for example with "no RECEIPT within 10000 ms", the consumer logs "Request failed" on the console and in the daily log. That is misleading, because the request was in fact carried out and only the reply did not reach the broker. Operators need the message to tell the two cases apart.

Today AsyncConsumer::onMessage catches std::exception and catch-all, and passes the text to reportFailure. reportFailure always prints and logs "destURI #%s Request failed: %s". The handler runs the request and then sends the reply. So a stomp::Error thrown while sending, such as a missing RECEIPT, shows up as a failed request, even though the work is done. The producer has logged the reply in full, so nothing is lost, and the message still counts as handled with no redelivery. That is correct, because redelivery would repeat the request.

I add a stomp::Error catch ahead of the std::exception one and give reportFailure a label parameter, "Reply not sent" or "Request failed". Both writers then share one format string. I don't build the string up front: the comment notes that reportFailure must also work when memory runs out, and both writers format into fixed stdio buffers. I am assuming stomp::Error reaches the handler only from the reply path; that still needs a check. The header comment needs updating. The test should expect "Reply not sent: no RECEIPT within 10000 ms", while the conversion error, bad_alloc and the unknown error keep "Request failed".